The shell only lets letters be drawn in Arial or Symbol, and Nozzle word files are read as single-byte text, so other languages come out wrong. Users want a command-line option to pick any installed font family or font file (including face N of a collection) for a run. They want a Font menu that remembers recently used faces, and they want UTF-8 word files read as proper words. Bad or missing face names must be refused with a clear reason.

Right now `parseCommandLine` walks the arguments with a range-for. That works for the `--name=value` options like `--physics=`, but it cannot take a following argument as a value. I want `--face` to accept both "--face VALUE" and "--face=VALUE". So the loop becomes an iterator loop that can step forward to consume the next argument. A bare `--face` at the end of the arguments, or an empty `--face=`, fails with "--face needs a font family or a font file". `--utf8-words` is a simple flag. Both options must be skipped after `--`, like the others, and both belong in `usageText`.

For the menu, I need two small pure helpers in the shell rules so they can be tested without a window. `rememberFace` keeps recent faces newest first and each only once, capped at `kRecentFaces` (four). `faceMenuLabel` shows only the part after the last '/' and doubles '&' so the menu does not treat it as a mnemonic. Family names with ':' style suffixes pass through untouched.

The tests should pin down the following:
- both spellings of the option
- a file name after the options still landing in `file`
- `FILE:N` kept whole
- the two error cases, and `utf8Words` defaulting to false
- recency order with a repeat and an overflow
- the label for a path containing '&'

The view's `ChooseFace` and the script's `font` command are handled elsewhere.